When the settings cannot be written on quit, for example because the disk is full or a size limit is hit, the failure is silent and the user's changes are lost without any trace. The failure should be logged, and quitting should still go ahead.

Today writeFileAtomically opens a QSaveFile, writes toXml(value) without checking what write returns, and relies on commit to report trouble. ZTUtils has its own version of the same job for QTemporaryFile copies: it compares the byte count, flushes, then calls fsync directly. I want one shared path instead of two. So I am adding AtomicFile, with replace for whole-file swaps and writeFully for an already open temporary file, which can also return an error string. Both installTemplate and updateDBFile should use writeFully, and updateDBFile's log line should then include the reason.

Callers also have to act on the result. applicationShouldTerminate currently ignores what prefs()->synchronize() returns. It should log that the settings could not be saved on quit, and still return TerminateReply::Now. I still need to check that synchronize passes the boolean from writeFileAtomically through. The test should launch, cap the file size at 16 bytes, quit, and check that the reply is Now and that the log contains that text.